Menu edits of the selected object, such as pasting properties or material and smoothing, cloning or beautifying a curve, now take an undo step first. The command-map tests cannot see this and need to record it. Each such binding should expect the selection to be saved for undo before the edit itself runs.

The fixture sends lines to a few logging targets: the scene, the GUI manager, the paint box and the selected object. Each target records "name:verb:arguments" into `lines`. A command that first sends a line to the undo manager has nowhere to go in this fixture. It probably goes unrouted or fails, so the expected `UndoManager:SaveSelection:...` line never shows up. The simplest fix is to follow the existing pattern. I add one more `LoggingTarget` called "UndoManager" as a member and include it in the loop that sets up the reactions. That way it is registered and logged the same way as the others, and I do not need a separate mock.

The bindings table then expects two lines for each affected command: the SaveSelection line, which carries the edit line prefixed with "!", followed by the edit line itself. The order matters, so the test should pin it: the undo step has to come before the edit. Commands that do not edit the selection, such as the PaintBox apply commands, keep expecting no undo line. That check shows the new target adds nothing where it should not.